An FTDI reader addressed by its serial number opens only when the kernel's driver has made a ttyUSB of it and the device database can map the number to that path. When no ttyUSB exists, for example because the kernel driver is unbound, the open simply fails. That happens even though FTDI's own library is installed and already lists the device as free. Such a reader should open through that library and behave like any other serial reader. Without the library, the open should still fail cleanly with the link-failure code.

Today OpenByteLink handles an FTDI name by looking up a ttyUSB with FtdiTtyBySerial and returning false when the path is empty. CFTD2xxPort binds only FT_CreateDeviceInfoList and FT_GetDeviceInfoList. It keeps each of them in a dedicated typed member that Load fills with strcmp checks. So the library can tell us a device is free, which is why UsbList shows "3120-D2XX", but nothing can open it. The empty-path branch is where I want a fallback: instead of failing, hand the serial number to a new FTDI link.

That link needs the Win32-style D2XX calls: CreateFile, CloseHandle, ReadFile, WriteFile, SetCommState and SetCommTimeouts, plus FTDCB and FTTIMEOUTS layouts. Adding six more typed members with six more strcmp branches in Load would grow badly. So I keep the name and entry pairs from Load in a vector and look them up by name in each wrapper. FT_W32_CreateFile calls Load itself and answers an invalid handle when the entry is missing. The other wrappers answer 0, Win32's failure value. With no library, the link's Open fails, OpenD2xxLink returns false, and the caller should report KAVEX_OPEN_LINK_FAILED. A separate test pins that down with a nonexistent library path and a serial number that has no ttyUSB.

The new link attaches as LinkKind::Serial, with a handle from the serial pool, so Kavex_IsUSB answers 1. The handle probably falls in the serial range, which the test checks as between 0 and 10000. One subtlety: a bare serial number carries no line rate, only port paths and COM names do. So the open should run at 19200 even when the caller passes 38400. I want the test to assert that through the fake's last baud.

Elsewhere, the fake D2XX library needs the W32 entry points, forwarding I/O to a pty per device, so SetDevices gains a pty list and a LastBaud query. Whether the fake then marks the device open still needs checking. The test expects that after the open, only the HID reader remains in UsbList, and that ClosePort returns 0. The missing-entry log still names FT_W32_WaitCommEvent, so that entry probably stays out of the fake, and I will reword the test comment to match.